The test helper that runs a private Xvfb can only start openbox together with the server, in one go. The window test cannot use it: only its close-button part needs a window manager, so it keeps its own copy of the server class and a separate openbox wrapper. The helper should let a test start and stop openbox on an already running server. A failed window manager start should not tear the server down, and should give a clear reason, including when openbox or xprop is missing. The helper should also wait up to 20 s for Xvfb, so a busy machine does not skip the tests.

Today XvfbServer::Start walks display numbers, calls Launch, and returns `!withWindowManager || StartWindowManager()`. StartWindowManager is private. When openbox does not come up, it calls Stop, which kills the server as well. So a test gets either a server with a window manager or nothing at all. The window test wants a bare server for most of its work and openbox only around the close button. That is why it carries its own XvfbServer and an Openbox class. Its Launch polls for the socket 400 times at 50 ms, while the shared one gives up after 100. I want one helper, so the shared one has to cover both uses.

I will make StartWindowManager public and add a public StopWindowManager that only stops m_windowManagerPid through StopChild. On failure, StartWindowManager will call StopWindowManager rather than Stop. The server stays up, and the caller decides what to do. Start keeps its old contract: when it was asked for a window manager and cannot get one, it calls Stop itself and returns false. That part of the teardown moves to the caller that wants it. I could have added a flag to StartWindowManager to say whether to keep the server. A clean start/stop pair is simpler and matches how the window test scopes openbox.

Two things from the window test's Openbox wrapper belong here. First, it checks that openbox is installed. I will check openbox and xprop together and fail with a message naming the Debian packages, so a skipped test says why. Second, before forking openbox it removes _NET_SUPPORTING_WM_CHECK from the root window. A window manager that ran earlier leaves that property behind, so the wait for the new one could end too soon and a shown window might never be exposed. With start and stop now possible several times on one server, that stale property is a real risk. The wrapper's xprop call passes no display. It probably relies on the environment, and I should not count on that here, so I pass `-display` with m_display explicitly. The xprop run is bounded by waitForFinished(20000).

Launch's wait goes from 100 to 400 iterations, about 20 s, with a comment explaining why: giving up only turns into a skipped test, so waiting longer costs little. Launch moves below the new public methods, into the private section. On its own failure path it still calls StopChild on m_pid.

The window test then includes the helper header and declares a tarvelin::testing::XvfbServer. Its Openbox wrapper should shrink to calls to StartWindowManager and StopWindowManager, and that part still needs a look. A test should pin down the following: Start with a window manager yields a display where openbox is running. StartWindowManager, StopWindowManager and StartWindowManager again work on one server, and the server keeps running after the stop. A missing openbox or xprop gives the named reason in Problem() and leaves the server usable.